The polyphone model does its own matrix arithmetic by hand: a custom exponential approximation, a transpose helper and a column-by-column product loop, all over flat float vectors. This is hard to read and to trust. The model's linear algebra should be done by a proper library instead, with the same predictions, and without exposing that library through the class's public header.

Today PolyphoneModel keeps every weight array as a std::vector<float>, all but the embedding transposed at load time into column-major order so that addProduct walks memory in sequence. There is also a Cephes-style exponential written so the compiler can vectorise it, because std::exp and std::tanh were slow when called one value at a time. The private run() method takes raw float pointers for the input, hidden and bias weights. All of this is code we maintain only for speed. Eigen already gives vectorised matrix products and element-wise exp/tanh, so I am replacing the hand-rolled pieces with fixed-size Eigen matrices. kGates, kEmbedding and kUnits are compile-time constants. The embedding and output matrices use dynamic rows, because their sizes depend on the vocabulary and on readingCount().

I don't want Eigen included in the header, so the matrices go into a Weights struct that is only forward-declared there and defined in the .cpp. The model holds it as a shared_ptr<const Weights>. That keeps the header light, and copies of the model probably share one immutable set of weights. A unique_ptr with an incomplete type would also work, but it would force an out-of-line destructor and block copying. The stored file is row-major, so a small fill() helper reads each array row by row into Eigen's indexing. This is where element order can go wrong, especially for the row-major embedding. The load arrays can then point into the file bytes instead of copying them. Still to check: the rest of load() and run(), and memory(), which must now count the Eigen storage. A test should pin down that predictions on sample sentences match the old implementation within a small float tolerance.